The GTK dialogs misbehave in three ways. First, the owner window number arrives on the command line, and if that window does not exist or disappears, the program can die with an X error when it should just show the dialog without an owner. Second, static text in a dialog does not reliably break between words within its control's width, and its size can change with the width GTK gives it. Third, pressing Enter does nothing useful: it should press the focused push button, or otherwise the dialog's default button, as users expect.

In `keepAbove`, the owner window is wrapped with `gdk_x11_window_foreign_new_for_display`, and the code returns if that gives nothing. The comment there says a missing window just leaves the dialog without an owner. But the number is typed on the command line, and a window that is gone, or that vanishes between lookup and `gdk_window_set_transient_for`, can raise an X error. The default handling for that ends the process. The fix is to wrap both calls in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. I don't need to report the error: the only sensible outcome is a dialog with no owner. I keep the unref inside the same branch, so the null case still does nothing.

For STATIC controls, the label is now created with `gtk_label_set_line_wrap(TRUE)` and then given a fixed size request inside a `GtkFixed`. A wrapping label asks for a height that depends on its width, so it probably ends up laid out at whatever width GTK negotiates rather than the control's rectangle. The result shifts and doesn't match the dialog template. I could try to tune the label's width-chars or max-width, but that still leaves GTK choosing the breaks. I'd rather decide the breaks myself once. I'll turn off GTK's wrapping and build a Pango layout from the label, using its own font, with the control's width and `PANGO_WRAP_WORD_CHAR`. Then I join the text of each line with explicit newlines and set that as the label text. WORD_CHAR lets a very long word break inside itself instead of overflowing.

The details need care. `line->start_index` and `length` are byte offsets into the exact string I handed to the layout, so taking substrings of `item.text` is consistent with them. A line can end with the space where it broke, or with a newline from the source text, so I trim trailing spaces and newlines before joining. A zero width would make Pango behave oddly, so I clamp it to at least 1. I call this helper after `placed(item)`, because it needs the rectangle width. The update path where text changes also has to use it instead of plain `gtk_label_set_text`, with `c.rect.width`. Otherwise a label whose text is later changed would stop wrapping. Frames are also built from the text, but they are not labels, so `GTK_IS_LABEL` keeps them out.

The key handler only handles Escape now, mapping it to IDCANCEL. For Return and KP_Enter I follow the usual dialog rule. If the focus is a plain push button, I return FALSE and let GTK activate that button. Otherwise I send `WM_COMMAND` with BN_CLICKED for the first enabled DEFPUSHBUTTON. Check boxes and radio buttons are toggle buttons, so I exclude them from the "focused push button" case. Enter on a check box then goes to the default button instead of toggling the box. If there is no enabled default button, I fall through to FALSE.

I don't see anything else in this file that has to change. The label's xalign, yalign and left justification stay as they are.

Tests should pin down a few things. Enter in an edit field sends the default button's id. Enter with a push button focused leaves that button to act. Enter does nothing when the default button is disabled. Static text longer than its control comes out with newlines at word boundaries and no trailing spaces. A bad owner window number should open the dialog without crashing. That last case is probably easier to check by hand under X11 than in an automated test.